Markers can't see what the recogniser read on a sheet, and there is no way to export the marking list as annotated answer-sheet images. They need a toggle in the image pop-up menu that overlays the read answers, and a button that exports every listed sheet marked up. Both need translated labels like the other controls.

This file holds a table of expected controls. Each entry gives a control's object name, a message key for its caption and, optionally, a tooltip key. The sibling table of control texts is getting two new entries: the checkable pop-up item MNU显示识别结果, keyed XIANSHISHIBIEJIEGUO for both caption and tooltip, and the button Cmd导出批注答题卡, keyed BIAOZHUDATIKA for both. The expectations have to list them too, in the same order, between MNU放大缩小 and Cmd打印答题卡. Otherwise a test comparing the two tables, or checking every named control, would probably fail or miss the new controls.

Both entries use M for the caption and T for the tooltip, as Cmd打印答题卡 does. The older menu items have empty tooltips. I still need to check that both message keys exist in the language tables, so the label test resolves them to real text. The window tests already check that the toggle's text matches Text("XIANSHISHIBIEJIEGUO").